When a preprocessed BOLD run's header gives its TR as 0 (unknown), the study command has no documented or working way to time its events. Pipelines write the real TR as "RepetitionTime" in the run's JSON sidecar, and that value should be used. Where no TR is known at all, the run should fail clearly, naming both files.

The study help explains which files make up a run: the preproc bold, the confound table and its JSON, the brain mask, and the raw events with --bids-dir. It says nothing about where a run's TR comes from. Events are convolved at the run's TR, so a bold whose pixdim[4] is 0 gives no usable timing. Some pipelines write that 0 in the header and put the true TR in the ..._desc-preproc_bold.json sidecar. I'll document the same rule that compare and make-sdm now follow. The header's TR comes first. Only where the header says 0 is the sidecar's "RepetitionTime" used, and where both give a value they must agree. Any other policy would make the study command time runs differently from those commands.

This help text is the only place study users learn the rule, so it needs to cover three things: the fallback order, the agreement check, and the failure when no TR is known. The failure applies only to a run that has events. The test should zero pixdim[4] on one run and check that its F map is byte-identical to the map from the run with the TR in its header. It should then delete the sidecar and check for exit status 1, with an error that names both the bold and the sidecar.